When the fuzz input runs out partway through the text, the streaming harness feeds the leftover text on a separate path. That path can feed a stream the sink has already stopped, and it never checks the result of that feed. The tail should go through the same checked feed as every other piece, and nothing should be fed after a stop.

Right now each pass through the loop in Stream picks a piece size with ConsumeIntegralInRange and feeds it. If the provider is then empty and text remains, it feeds the rest in a second gls_stream_feed call. That extra call runs even when the first feed in the same pass just returned GLS_E_SINK and set stopped. So the harness feeds a stream after the sink asked to stop. The extra call's status is also never passed to Expect, so a real feed failure on the tail is missed. There is one more quirk: once the bytes are gone, the range call probably just returns the lower bound of 0, which leads to a pointless zero-length feed before the tail.

I will stop special-casing the tail. When remaining_bytes() is zero, the piece becomes text.size() - at. Otherwise it is drawn from the provider as before. The tail then goes through the same Expect check and the same stopped handling, and the while condition ends the loop after a sink stop. Pieces of size zero can still happen while bytes remain, but each one uses up input, so the loop still moves forward. A test should check two things: no feed happens after GLS_E_SINK, and a failing tail feed is reported.